When a row's tip comes from the row source callback, CProfileListCtrl::TipTextAt truncates it with a plain substring at the tip length limit. This can cut a surrogate pair in half and leave a broken character in the tooltip. Row tips should be cut the same surrogate-aware way as stored cell tips.

In TipTextAt, a row-source tip is clipped with substr(0, tips.MaxLength()). If the text is longer than the limit and a high surrogate sits at the last kept position, the tip ends in a lone high surrogate. The fallback path, CCellTips::TipForRow, already avoids this. It uses a file-local Cut in the list-text code that backs off one unit when the cut would split a pair. The two paths disagree only because that helper is private to its file.

Instead of copying Cut into this file, I'm moving it into a shared text/TextCut.h as CutText, along with a SplitsPair predicate. ListText uses both in TipForRow and ShortenText, and TipTextAt calls CutText with the same MaxLength cast. Text at or under the limit passes through whole. Tests should pin down three cases: a cut landing between a high and low surrogate drops the high one, a cut elsewhere keeps exactly the limit, and short text is returned unchanged.